A replay run fails completely as soon as the server ends any one session. This happens when a backend is terminated, idle_session_timeout fires, or the server shuts down. It should instead warn, skip that session's remaining items, and carry on. The warning and a final summary should say how many sessions were lost and how many items were skipped.

Several related problems should be fixed too:
- A connection attempt that never completes should fail after the configured timeout instead of hanging forever.
- Large result sets and floods of LISTEN notifications should not pile up in client memory.
- A failed statement should count as one error, not one error per error result.

Today every place that reads from or flushes to a connection treats failure the same way. In step_waiting and step_flushing, a zero from PQconsumeInput prints "Error reading from database" and returns step_failed. In send_request, a failed PQflush sets ok to false. In every case the whole replay stops. A server that ends a session on purpose (pg_terminate_backend, idle_session_timeout, shutdown) is an ordinary event in a replayed workload, so aborting on it is wrong. I want to tell that case apart by checking PQstatus for CONNECTION_BAD. Any other failure stays fatal and keeps its old message.

When the connection is bad, the request in flight still has to end cleanly. libpq hands out whatever it already holds, possibly including the server's own error, and then adds an error result of its own. It does this without blocking, so I can drain PQgetResult in a loop. Then I mark the request failed, run complete_request so stat_open_statements and the timing stay right, and retire the session. Retiring means:
- fold its connected time into stat_connection_time if it was counted;
- decrement stat_open_connections;
- finish the PGconn;
- bump lost_sessions;
- put it in a new conn_lost state.

That state has to be quiet in is_busy. The scheduler should skip every later item except the disconnect, which removes the record, and close_connection must accept conn_lost as well as conn_closed. One more path needs the same handling: a session can die while idle, which only surfaces when PQsendQuery or a similar call fails. In that case I lose the session there, count the item as skipped, and undo the stat_prepares increment for a prepare, since that item never ran.

Error counting moves from per-result to per-request. I keep a request_failed flag and a request_type on the record, and complete_request adds one error if the flag is set. Prepares are excluded, because a failed prepare shows up again in the execute that follows. Once a request has failed, further non-success results are ignored. The server runs nothing more after an error, so a second error result is only libpq describing the broken connection. To make complete_request correct on the flush-failure path, I must move the statement start time and count_open in send_request ahead of the first PQflush; today they come after it.

Memory is the other part. Results are currently taken whole, so a huge SELECT sits entirely in RAM. Notifications on a LISTENing session are never freed. I'll switch non-prepare requests to single-row mode, or chunked rows where LIBPQ_HAS_CHUNK_MODE is available, and drop row results without counting them. I'll also free PQnotifies after every successful consume.

For the connect timeout, I give each record a deadline when it opens, taken from state.connect_timeout_microseconds, which is probably set from an option elsewhere. A zero deadline means no limit. step_connecting then needs the current time, so poll_connections reads the clock once up front instead of only when the monitor is busy. Early-opened idle connections can also be ended by idle_session_timeout before their first statement. For those I add a non-blocking still_connected probe: it polls with a zero timeout and consumes at most a few times, because the farewell and EOF may take two reads. The scheduler can use it to reconnect such a session rather than lose it.

Tests should pin down several things:
- Terminating a backend mid-statement and while idle leaves the replay successful, with lost_sessions and skipped_items counted, one error for the failed statement, and stat_open_connections back at zero.
- A statement that fails is counted as a single error.
- A connection that never completes fails after the timeout.
- Resident memory growth stays small for a replay returning hundreds of megabytes of rows, and for a notification flood.